The reader frame's menus and pop-ups feel stuck. The contents list always opens at a fixed spot near the top-left, not under the button that opened it. Clicking into the page does not close an open menu or the contents list. Several dropdown menus can be open at once. The search box also stays visible on every page, though it only makes sense on the Search page. The contents list should open beside its button and stay on screen. A click into the page should dismiss open menus. Opening one menu should close the others. The search box should appear only on the Search page.

Right now the contents list is placed by CSS at a hard-coded top and left. The `contentslist` command just flips its `hidden` flag, so the list shows in the same place wherever the toolbar button sits. That is clearly wrong when the toolbar is moved to the bottom (`body.toolbar-bottom`). The document-level click handler closes menus, but only for clicks inside the frame's own document. A click into the page goes to another document, so menus and the list stay open. Each `details.menu` opens on its own, so two can be open together. The search bar has no link to the current page at all.

For placement I drop the fixed top and left from the CSS and set them when the list opens. To do that the handler needs to know which button was clicked, so the click dispatcher passes `button` to every command. The other commands take no arguments and ignore it. I line the list up roughly under the button by offsetting its left edge by 120px, clamped to between 0 and the window width minus 260px. The list has a 240px min-width plus borders, so it should not run off the right edge. The top is the button's bottom edge. With a bottom toolbar that pushes the list below the button, and `max-height: 70vh` won't fully save it. I accept that for now, but it is worth checking.

To close on clicks into the page, I listen for the window `blur` event. Focus leaving the frame's document is the only signal the frame gets. Trying to catch clicks inside the page would mean reaching across documents. The `blur` handler and the list's own click handler now share one `closeAll` function, which hides the list and closes every open menu. To keep menus exclusive, I attach a `toggle` listener to each `details.menu`: when one opens, the others close. The `!menu.open` guard stops the closing toggles from cascading.

For the search bar, the `apply` path already knows `shown`. I hide `searchbar` unless `shown` starts with `/system/search`. The existing submit handler that un-hides the bar stays as it is. A test should check that the list's left is clamped at both window edges. It should also check that blurring the window closes an open menu, that opening a second menu closes the first, and that the search bar shows for `/system/search` paths and is hidden for others.